The front ends (the Python binding, the command-line decompose and the other caller) each decide on their own whether the merge options ask for any step. Their slop tests differ, so a non-finite slop can reshape the pieces in one front end and not in another. With no step asked for, every front end should hand the decomposition on unchanged, and all should agree on what counts as asking.

Right now ConvexLoops returns the decomposition's loops untouched when merge and clean are false, maxVertices is 0 and slop equals 0.0. Otherwise it calls MergeConvexLoops, which still cuts loops that are not convex into triangles and drops loops without area. The other front ends write the same test their own way. One uses slop == 0.0, so a NaN slop counts as a request there. The command line uses slop > 0.0. Because they can disagree, I want one inline predicate next to ConvexMergeOptions that treats the slop as a request only when it is finite and above zero. Each front end builds its options first and then asks that predicate.

In this binding the slop is already checked to be finite and 0 or more, so the result here should not change. The gain is that the binding can no longer fall out of step with the others. A test should check that all-default options return exactly the GetConvexLoops loops, including non-convex ones. It should also check that any one option set on its own goes through MergeConvexLoops.